Several tests that check what happens when a server reply arrives too late are timing-dependent. They give the fake server a delay of a few hundred milliseconds and then spin the event loop for a bit longer, hoping the setup steps finish before the reply and the reply lands before the checks. On a slow or busy machine the reply can come before the edit or navigation it is meant to follow, or after the assertions, so the tests are flaky. The test should decide the moment the late reply arrives instead of relying on wall-clock guesses.

The wizard tests here, ACheckForAMobileEditedMeanwhileOpensNothing and AReplyAfterThePageIsGoneTouchesNothing, register accStatusPath(kMobile) with Reply::ok().withDelay(400) or withDelay(300). They then edit the mobile field or pop the wizard and call test::spin(600) or spin(500) to get past the answer. This is a race. The test says "the reply comes after the edit" or "after the page is gone", but nothing makes that true. If waitUntil or the pop takes longer than the delay, the reply reaches the live page and the test no longer checks the case its name describes. Under load it may check the wrong thing or fail.

The fix is to hold the reply in the fake server until the test releases it. I mark the route heldBack() instead of giving it a delay. Once the precondition holds (tiles enabled again after the edit, or wizard.isNull()), I call server.releaseHeldReplies(). After that a short test::spin(300) is only needed to let the released reply be delivered and handled. It no longer has to outlast a delay.

Raising the delays would only make the race less likely and the suite slower, so I rule that out. The same change is needed in the other late-reply tests that use withDelay plus a spin: data entry, region picker, scope list, screen services, business step and judicial step. ATimedOutCallShowsTheNetworkTip is a real timeout case, so it keeps its 3000 ms delay.

The assertions stay the same. The wizard is still on top, or root is, and no merchant info or draft plist exists, now checked after the held reply has been released. The edited-mobile test still waits for tilesEnabled before releasing. That way the first check is answered only after the second number has been typed.